A declaration set accepts any text typed into it, in global values, step component values and step attributes. Some of those texts cannot travel through the set's saved XML form. Such a set may save and then fail to open, or open with different text. Every typed text should either save and open again exactly equal, or be refused the moment it is typed, with a message the window can show, leaving the old value in place. Separately, a saved set whose text declares a document type should be refused on opening at once, however far its entities would expand.

The set-saving tests already cover round trips through the DEKLARACJA table and a broken or missing row. BrokenOrMissingRowDoesNotOpen shows that LoadFromDatabase returns false and that the set is emptied first. Nothing pins down what happens to unusual typed text. Global values, component strings and attributes probably reach the saved XML unchecked. A character the XML form cannot carry then either breaks the document or comes back altered. Nobody notices until the set is opened again, long after the user typed it.

I want the refusal at entry, not at saving. At the moment of typing the window can show a message tied to the field, and nothing half-written reaches the database. Escaping on save is not enough, because some characters have no representation in an XML 1.0 document at all. So the node setters (SetString, SetComponentString, SetAttribute) should throw a typed XML-text error carrying a user-facing message. That message should come from one shared check of the text. The set and the PIT-37 cells then refuse the same texts with the same wording, and the PIT-37 store test asserts exactly that. I keep one shared list of refused texts and one of kept texts for both places. Each list must be a deliberate catalogue, so the two kinds of store cannot drift apart.

The test for typed texts seeds a taxpayer set. The tests expect pod_Nazwisko to read "Kowalski" in that set. For each refused text, setting it through each of the three setters must throw. The global setter's message must equal the one derived from checking that text, and the name must still read "Kowalski" afterwards. Every kept text is then written under its own global key and its own component of the "uwagi" step value. The set is saved under a new name, found again by FindDeclarationSet and opened into a fresh object. Each value must come back equal, and SaveToText of the opened set must equal that of the original. That last comparison catches any normalisation I did not think of. It may also catch attribute handling that differs between write and read.

For documents with a document type declaration, I refuse them outright. Capping entity expansion would be the alternative. No set the program writes ever carries such a declaration, so any text that does is not ours. A cap would only leave me choosing an arbitrary limit. The rejection must happen before any expansion, in the reader the loader uses. LoadFromText should report an error naming DOCTYPE, and LoadFromDatabase should simply fail.

The second test builds nested entities, ten levels deep, each repeating the previous one ten times. It places the deepest one inside pod_Nazwisko and inserts that text straight into the table through SQL, since the program itself never writes such a row. It then expects LoadFromDatabase to fail for the new row's id. It also expects LoadFromText on the same text to fail with "DOCTYPE" in the error string. I do not assert timing, only refusal. The real guard is that the parser is never asked to expand anything.

Beyond this file, the node setters need the check and the throw, and the XML reader needs the early refusal. The e-declaration store probably needs the same refusal for its reports and annexes. Both shared headers must be reachable from these tests. I should also look at how the windows catch the new error, so a refused keystroke shows its message instead of escaping as an unhandled exception.